Two CLI test files each carry their own copy of the code that runs a shell command, sends stdout and stderr into files in a temporary folder, reads those files back and decodes the exit status. One more test repeats the same steps inline. These copies have begun to drift. For example, one file-reading helper checks that the file can be opened and another does not. The CLI tests should share one way of running a command and reading back its results, so the tests stay consistent and shorter.

Right now the report process test defines its own `Process` struct, `Quote` and a `Slurp` that does no error check. Its `Launch` builds a `std::system` line with `>stdout 2>stderr` redirections and decodes the result with `WIFEXITED`/`WEXITSTATUS`. The process-substitution test does the same thing again inline. The docs-commands test has its own `ShellRun` struct and a `Slurp` that does expect the stream to be good, and it hand-quotes paths with bare single quotes. That quoting breaks on a folder name that contains a quote. I am moving all of this into the shared CLI test support, which already exists: `FileBytes` (keeping the `EXPECT_TRUE(in.good())` check), `Quote`, and a POSIX-only `RunShell(command, folder)`.

`RunShell` adds the redirections itself, using `Quote` on both paths. It maps a non-normal exit to -1, which matches the old code. It stays behind `#ifndef _WIN32` together with `sys/wait.h`, because on Windows the tests launch through `RunDirectly`, which should now read its output through `FileBytes`. Callers append their own `<` redirection before calling. Any user of the `Process` struct will probably need to get it from the support header, so the header needs declarations for all of these. The existing tests already cover this behaviour, since they compare status, stderr and stdout after the switch.